Clearing the app cache must never bring back the folder of an app that was uninstalled after the search. Today it can recreate an empty package folder for it. The cache should come back empty only inside package folders that still exist, and a gone app should count as a failure.

Clearing the cache for a package probably removes its LocalCache folder and then rebuilds it with a call that creates every missing parent. That is fine while the package folder is there. But if the app was removed between the search and the run, the same call quietly creates a fresh, empty package folder under the profile's Packages. That leaves behind what looks like a half-installed app. I need to check how the cache path is built and recreated. The intended behaviour is to recreate only the last level, and only when the package folder still exists. When it does not, the app should be reported and counted as failed, not recreated.

I am putting this under test in the run-frame tests. It should cover one present package, A.App_a, and one missing package, Gone.App_g. After ClearAppCache, A.App_a's LocalCache must exist and be empty. No Gone.App_g folder may appear under the packages folder. result.failed must be exactly 1.